An over-budget JPEG that only needs resizing is refused today, even though banded decoding never holds the whole decoded picture. Its budget should count only what the resize and decoder actually hold, so it converts. Other effects still need the whole picture and should be refused with one "too large" line.

Today the TBandResize constructor plans the resize and takes the intermediate block, and it raises only what ResizeImage raises. The picture budget is checked against the whole decoded picture, so a photograph too large to decode whole is refused even when banded reading would never hold it. I want the band resizer to check the budget against what it really keeps. That is the intermediate (TmpBytes), the two windows when resampling, and the result block when the height changes. On top of that come the Beside bytes the decoder reports holding before the first band. A source block never exists here.

To count the windows, ItemRows, ChunkItems and ChunkRows have to be worked out before the check instead of after the block is taken. Beside defaults to 0, so existing callers still build. The decoder's band callback now gets a null band first, with the size and Held. Callbacks have to tolerate that, and returning 0 refuses the picture before any band comes. Tests should pin down several cases. Refusing at the size call quietly delivers no bands. A budget too small for a whole read still lets small bands through in order. A band size that is already too large fails with an error. At the application level, a resize-only run under PictureMemoryLimit converts the file, and adding UnSharpMask refuses it with exactly one "too large" line.